Every GUI test program carries its own copy of the same main: default to the offscreen platform when none is named, create an application object, initialise gtest and run the tests. These copies can drift apart. I want one shared definition of that startup, so every GUI test program starts the same way.

Right now KORVEL_GUITEST_MAIN expands to a whole main body. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, because test discovery runs the program without the tests' environment. It then builds a TApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Several test files skip the macro and write the same steps by hand with QApplication. I'll move the logic into a function template, runGuiTests<App>, in the test support header next to the other korvel::test helpers. Templating on the application type covers both TApplication and QApplication. The macro then becomes a one-line main that forwards to it, and the hand-written mains call it directly.

The order has to stay the same. The platform variable must be set before the application is constructed. The application must also stay alive while RUN_ALL_TESTS runs, and a local inside the function does that. A file that calls the helper needs the support header; the editor-commit test probably doesn't include it yet. A useful check is that discovery and runs with no platform set still come up offscreen.